Profile's typed settings are not yet safe to read from worker threads the way its other members are. Core's hot paths read the cached value directly, with no guard against a concurrent store. Every member, typed settings included, should be callable from any thread. Core's headers also need guard names that won't collide with other projects.

Today the lazy getter in ProfileAccess reads profile.m_##name straight off the Profile object. It checks isValid() and returns value<Type>(). Only when that member is empty does it call profile.name(makeDefault()), so the default, usually translated, is built only on the first miss. That unguarded read is the problem: a store on another thread can race with it. I want the promise that every member works from any thread to cover these typed settings too. So I am moving their cache into ProfilePrivate, indexed by a TypedSetting value per setting. Each slot has a get() that copies the value out under the store's own protection and reports whether one is there. The getter then fills a default-initialised Type and returns it on a hit. On a miss it still defers to profile.name(makeDefault()), so the default stays lazy. That means including profile_p.h rather than profile.h.

I prefer this to putting a lock around the existing m_ members. The private side already owns the store and its locking, and the public header shouldn't expose the cache at all. Profile's own getters and setters must probably switch to the same slots, and that still needs a look. While I'm here, the include guard becomes CORE_PROFILEACCESS_P_H, matching the other Core headers, so a generic name can't clash. A test should read typed settings from several threads while another thread stores them, with no torn values. It should also check that makeDefault is not called once a value is cached.